Two shell problems need fixing. In the main window, pressing Space on the focused Capture tool starts a screenshot and dims that tool. Focus then moves on to Record beside it, so a second Space starts a recording the user never aimed at. While a control under the focus is disabled, its window should hold the focus, and the focus should return to the control once it can act again. Separately, a left click on the tray icon does nothing; only a right click opens its menu. A left click should open the same menu. A double or middle click should not.

For the focus problem, the main window's tools are ordinary focusable widgets. When the capture job starts, the Capture tool is disabled while it still has focus. Qt's usual reaction is probably to pass the focus to the next widget in the chain, which here is Record. Nothing in the shell stops that, so a key meant for Capture lands on a different control. The fix belongs at the application level rather than in the main window alone. Any control that gets dimmed under the focus should leave the focus on its own window instead of handing it to a neighbour. I want to notice the focused widget being disabled and move the focus to its top-level window. I also need to remember which control it came from. When that control is enabled again, and the focus is still sitting on the window, the focus goes back to it. If the user has clicked somewhere else in the meantime, I leave their choice alone. I still need to look at where the shell installs its application-wide filters so this fits in with them.

The test drives the real application with a fake phone, saving is set to not ask, and the save folder points at a temporary directory. It focuses toolCapture with a tab reason and presses Space. At that point a job must exist and the focus must be on the main window itself. A second Space must not start a recording. After the job ends and things settle, the focus must be back on Capture. That last step pins down the restoring half, not just the holding half.

For the tray, the icon probably only has a context menu attached, and the platform opens that only on a right click. The Trigger activation reason arrives, but nothing acts on it. I will react to Trigger by showing that same menu. Building a second menu for left clicks is not an option, because both clicks must show one menu whose content stays in sync. DoubleClick and MiddleClick should keep doing nothing.

The tray test builds a MenuBarItem with empty hooks and shows it. It checks that the icon's context menu is the content's menu. It then emits each activation reason in turn and expects the menu to be visible only for Trigger, closing it between cases. Emitting the activated signal directly keeps the test free of any platform tray behaviour.